The set list dock's code in the main window reaches into everything at once. It writes each option to the registry by hand, next to the field in memory, and the two can drift apart. It looks up its menu item by object name. It runs its own auto-play timer, and it leans on a raw "ignore player commands" flag while dialogs are open. The set list should keep behaving exactly as it does now: auto-next, auto-play after the pause, remembered files, index and visibility. Its state should go through the window's shared settings, actions and playback paths, so each piece has a single owner.

Today the set list code keeps settings in two places. ShowSetList sets settings_.SetListVisible and then calls WriteBoolToReg with a literal key. StoreSetList does the same for SetListFiles, joining with tabs, and for SetListIndex. StoreSetListOptions writes three values, each one twice. Any new option needs both writes and a matching key string, and a typo in a key is silent. The rest of the window is moving to a settings store, with settings_.Values() for reads and settings_.Set(&AppSettings::Member, value) for writes. So the set list should use that too. The registry key names and the tab join then stop living in this file, and I need to check that the store persists SetListFiles as a list in a way that reads back in the same form as before.

The second issue is the menu item. BuildSetList creates a local QAction, and ShowSetList later finds it again through Item("MainMenu_ViewSetList"). The menu code now fills an Actions struct, with File, Open, Save, HistoryItems and so on, so I'll add ViewSetList there and keep its object name, since tests probably find it by that name. The dock pointer is renamed setListDock_ to match the other members.

Third, the auto-play timer. BuildSetList makes SetListPlayTimer, whose timeout presses Play if a song is loaded and the player is idle. CancelSetListPlay stops it. Opening a file also calls CancelSetListPlay, so the idea of a pending play already belongs to the window, not to the dock. I'll drop the timer from this file and call a window-wide PlayAfter(ms) and CancelPendingPlay(). The open path already calls CancelPendingPlay. The guard inside the timeout, a song loaded and not already playing, must stay wherever PlayAfter lives, and I'll check that it does. SetListSongEnded now checks doc_.Loaded() in place of MidiFileLoaded().

How the song's end reaches this code should also change. Rather than the transport code calling SetListSongEnded directly, BuildSetList connects the SongPlayedToItsEnd signal to it. That fits the header's rule that each file calls only files below it. The old direct call in the transport code must go, or the song's end would be handled twice and skip a title.

Fourth, the dialog guard. ScopedFlag(IgnorePlayerCommands) becomes modal_.Hold(), which returns a ScopedFlag. The add, load and save dialogs and the open inside OpenSetListEntry each hold it, so player keys still wait while a notice is up.

Several cases need care. StoreSetListOptions reads the auto-next and auto-play values back through Values() after setting them, and cancels a pending play if either is off. That only works if Set updates Values() at once. SetListSongEnded takes a reference to Values() before OpenSetListEntry, which itself writes settings. If the store ever swaps its storage, that reference could dangle, so I'll check that Values() returns a stable member. A test should cover these points. Ending a song with auto-next on opens the next entry. With auto-play also on, a play is scheduled after SetListPause seconds, and turning auto-play off in the meantime cancels it. At the end of the list nothing happens. ShowSetList(false) unchecks the menu action and stores the hidden state, and the files and index survive a settings round trip.